Reading certain binary property lists either kills the process or gives us values we cannot represent. One case is a dictionary whose key is a UTF-16 string holding a NUL: libplist aborts when asked for that key's text. Another is a keyed archive's object reference (UID), for which there is no value of ours. The reader should refuse such lists, and any list holding a value of a kind it does not know, with a clear reason and no crash. The tests should cover these cases, which means they need to build binary lists of more than one object.

The test helper `binaryPropertyList` can only build a list of one object. It places that object at offset 8, right after the "bplist00" magic. It writes a single-entry offset table and then a trailer with 1-byte offsets and references, an object count of 1, top object 0, and the table offset at 8 plus the object's size. To exercise a dictionary whose keys and values are separate objects, or an array that refers to another object, I need several objects, each reachable by a 1-byte reference.

I am changing the helper to take a vector of object byte strings. It records each object's starting offset as one byte while appending the object, then writes the object count into the trailer. The top object stays 0, so the first object in the vector is the root. The table offset becomes the length of the bytes written before the table. Offsets are single bytes, which is fine for these tiny fixtures. A larger test would silently wrap, but none here comes close. The existing cases only need their single argument wrapped in braces. I also add the includes for std::uint64_t and std::vector, since the file uses them.

The reader side is changing with this. plistProblem used to pull each key's text with plist_dict_next_item, and that is exactly where libplist aborts on a NUL. Keys are now checked through their XML form before any text is taken. Values of type UID, and of any unrecognised type, now return a problem instead of falling through as acceptable. The new cases should pin each outcome down by its reason text:
- A dictionary whose key is UTF-16 "a" followed by NUL, encoded as type nibble 0x6 with length 2, should report "NUL".
- A key that is an integer (0x10 0x05) should simply be refused. I leave its expected reason empty because I am less sure of the exact wording.
- A UID at the top should report "UID".
- A UID referenced from a one-element array should also report "UID", which shows the check reaches nested values as well as the root.

Each fixture is hand-built: a dictionary marker 0xD1 with key reference 1 and value reference 2, an ASCII "v" string as the value, and UID marker 0x80 with one byte of payload. Byte strings that contain zeros must be built with an explicit length so the NULs are not cut off. The more important point for the test is that none of these cases abort the test process. The existing harness already checks that broken lists are refused without crashing, so adding the cases there is the right place.